Looking up a topic by its tag walks every line of the memo and compares it in turn. Searching for a phrase re-uppercases the whole text on each call. On large help texts, repeated topic jumps and searches are slow. The lookups should be fast while giving the same results.

FindTopicLine converts the tag, then loops over MemoLine for every line until one starts with the tag. It moves the caret there, or returns 0 if nothing matches. For a detached memo, MemoLine probably slices the stored text each time, so every jump costs time in proportion to the whole document. I'd rather not add an ad-hoc cache in this file. Instead I'll have the memo layer answer "first line starting with Text" and return -1 when there is none. FindTopicLine then keeps its old contract: 0 on a miss, and the caret is set only on a hit. In a detached store, when Text has the form "[tag]" with a single "]" at its end, a line starts with it exactly when the line's prefix up to its first "]" equals it. So one lazily built map of those prefixes to their first line index is enough. Every other case falls back to the old scan. FindInMemo also gets a cached folded copy of the text.

Both caches sit in TStore, so whatever replaces the text needs a look to make sure it resets them. Tests should check several things: duplicate tags resolve to the first line, tags containing other brackets take the scan path, a missing tag gives 0, and results match between detached and attached memos.